The apparatus lab's work area handles each tool's mouse behaviour through loose per-tool functions, and the canvas header declares them all alongside the event handlers. This makes a tool hard to follow as one unit and makes adding a tool awkward. The select tool's press-time copies also sit in the shared held-item state next to what the gesture holds. I want each tool to own its own press, follow, drag and release behaviour, with the event handlers only routing events to the current tool. What users see and do on the canvas must not change.

Today this header is the shared surface for the work area's mouse handling. It declares the event handlers and one free function per tool action. The place tool has `place_apparatus_component`, the wire tool `apparatus_wire_tool_press`, and the delete tool, colour brush and eyedropper have their own `_press` functions. The select tool has a press, a drag that returns false when nothing is held, and a release. The file comment still says it holds "the tool state machine", and there is an empty "tools" section. The event handlers probably choose among these functions by the current tool. The select press's copies (`part_start`, `origin`, the whole-lab `snapshot`) live on `HeldItem`, even though only the select tool reads them.

The fix is to give each tool a type with its own methods, declared in `canvas/tools.h`. `SelectTool::press`, `PlaceTool::press`, `WireTool::press` and `WireTool::follow` replace the free functions. The select tool's press copies move into the tool as `copies_`, and the drag helpers take them as a parameter. This header then keeps only the handlers and the routines several tools share. I prefer this to keeping free functions and just sorting them into files. The dispatch would then still decide per tool in the handlers, and `HeldItem` would keep carrying fields for one tool only. With one object per tool, each tool's state stays inside it.

Some work the handler probably did before calling into a tool now moves into the tools. Each press shows the component settings page first. The select press checks the flask clock box first: when the clock is shown and active, a press there flips `frozen`, commits a view-only change and returns before any gesture starts. I need to confirm that the handler no longer does either step itself, or the clock would toggle twice. The wire tool's hint text moves next to the wire code. The hover section no longer owns the wheel, so I have to check where wheel handling ends up.

The delete tool's body leaves the shared-edits file, but it still needs to remove a component and get back the change to commit. So `remove_apparatus_component` comes out of the anonymous namespace and is declared here, beside `delete_apparatus_component`, which still commits on its own. The delete press must keep its order: drawing items first, then wires, then component bodies. It must also keep its rule that a lab emptied by deletion keeps its undo history. The colour brush and eyedropper press bodies move unchanged. The shared-edits file's comment changes to describe only the edits it keeps.

Every caller of the removed declarations has to switch over. That means the window's handlers, anything that calls the select drag or release, and the wire and select files, which now include `tools.h`. The compiler will find any I miss.

Tests should pin down the behaviour:
- A press in the clock box toggles `frozen` and starts no gesture.
- A select drag on empty space moves the whole lab from the press-time copies, and the release leaves one undo snapshot.
- Rheostat slider and test-stand clip drags still start from the recorded positions.
- The delete tool removes a component with its wires in one commit, and removing the last component still goes through the same path.
- The wire tool's follow does nothing when no wire is being drawn.
- The place tool puts a numbered component of the chosen kind at the press point.